The form filler only recognises the basic directory-submission fields. It has no meaning for a tagline, company, country, logo or screenshot upload, social profile links, pricing model, founding year or tags. It also treats every phone field as something to leave alone. Many directory forms ask for these fields, so they stay empty or are mislabelled. The recogniser should identify them and fill them from the profile when it has a value.

Right now `fillsFromProfile` returns true for every meaning up to and including `Agreement`. It depends on the enum order: meanings the profile can fill come first, and the leave-alone ones (Captcha, Honeypot, Phone, Unknown and the rest) come after. Phone sits in that second group because the profile has no phone. I am adding Tagline, Company, Phone, Country, Logo, Screenshot, Twitter, LinkedIn, GitHub, Facebook, Pricing, Founded and Tags after Agreement. Phone moves into that block, and Tags is the last one. The cheapest correct fix keeps the ordering trick and moves the bound to `Tags`, rather than switching to an explicit set. Phone is still filled only when the profile actually has a number. That check probably lives in the filler, so I need to look at it.

`meaningName` needs a name for each new meaning, and the old Phone case moves into the new block. The recogniser needs section entries for each new meaning. The old "leave.phone" entry goes away, and there are new hint sections for handles, products and businesses. Tests should pin down these cases:
- "Country" now maps to Country.
- "Company e-mail" stays Email.
- "Logo URL" stays Unknown, not Logo.
- A file input labelled as a logo maps to Logo even when hidden.
- A radio input named pricing maps to Pricing.
- A qualified "name" such as "Nom de l'entreprise" maps to Company, not FullName.